The date helpers can tell how many days lie between two dates, but they cannot give the date a set number of days after a given one. Callers that need to step a date forward must otherwise get month lengths, year ends and leap days right themselves.

The helpers already convert between dates and day counts: DiferenciaDias subtracts two dates through the chrono-based Dias/Ymd helpers, but nothing goes the other way. Rather than a hand-written loop over month lengths checked with EsDiaDelCalendario, I add SumarDias, which turns the date into sys_days, adds a days count and reads back a year_month_day. That way leap years and month ends follow the same calendar rules as DiferenciaDias. The result comes back as a small FechaCalendario struct of three int16_t fields, not as out-parameters. It has a defaulted operator== so tests and callers can compare whole dates.

The input must be a real date, so callers should check it first with FechaValida or EsDiaDelCalendario. Negative counts also work, because days{Dias} is signed. Tests should cover 28 Feb plus one day in a leap year and in a common year, 31 Dec rolling into the next year, zero days returning the same date, and agreement with DiferenciaDias for the same span.